When another workstation is rolling over the same month on PostgreSQL, a run should wait a bounded time for that month instead of failing at once. If the month stays held too long, it should end with one clear message and store nothing. Afterwards the session should be left as it was.

Today the month lock on PostgreSQL is taken with pg_try_advisory_lock on the pair (roll-over number, hashtext of the month key). It answers at once, so a run finds the month busy as soon as another workstation holds it. There is no waiting and no bounded give-up. I want a blocking pg_advisory_lock that gives up after Db::Scheme::giveUpMs. I could poll the try-lock in a loop, but that is chattier and not fair to waiters. A session-wide SET lock_timeout would have to be put back by hand on every path. So I set lock_timeout with set_config(..., true) in a sub-select that runs before the lock is asked for. Being local, it lapses when the statement's own transaction ends, while the advisory lock stays at session level. If the statement runs inside an open transaction, the timeout lasts until that transaction ends.

The caller probably needs work. It must pass $3 as text milliseconds and drop its check for a false result. On timeout PostgreSQL raises an error rather than returning false, so the caller must turn that error into the "一直被其他工作站占用" message and signal waiting() beforehand. The test should pin several things with a short giveUpMs: the message, that the run ends before 30 seconds, that waits are above zero, that "finish" is the last progress call and that no rows are written. It should also check that a later run writes all five rows with the session's timeout and locks clean. It should cover both keyed and keyless schemes, and SQLite too.